The editor window keeps its own machine beside the debug session, and the two drift apart. When the session replays from the root to work out where a variable's value came from, it replaces its machine, so a view holding the old one is left with a dead object. There is also no way to start a teacher's test case with its answers already supplied and positioned at a given step, and no clean user stop. Single-stepping onto a breakpoint and then running stops at that same breakpoint again. The session should own the machine, tell the host whenever it changes, and behave sensibly at these points.

Today RecomputeOrigins saves the run's state: State, FStoppedByUser, FSteps, FPastBreakpoint and FBreakReason. It then calls NewMachine and steps forward again until it reaches the same step count. That replaces FMachine. While the editor form kept its own FMachine, this did no harm. Once the form follows the session's machine instead, any view showing the machine would be pointing at freed memory right after a variable-origin query. So the replay has to run on a machine of its own. I'll capture the run point as a whole, which means the state, steps, inputs used, the past-breakpoint flag, the break reason, the error fields and the stopped flag. I'll move the followed machine aside, replay, and then put both the machine and the run point back.

The host still needs to learn when the machine genuinely changes, which happens on a start, a step back and a reset. I'll add a callback that NewMachine fires after the new machine is installed. It runs while the old one is still alive, held in a local until the function returns, so views can detach first. Reset reports nullptr before the machine goes. An origin replay must not fire it, so NewMachine takes a flag. I considered letting the host poll GetMachine instead, but polling can't give a view the chance to leave the old machine before it is destroyed.

The form's AbortMachine helper installs a poller that always says abort, then steps, so the machine keeps its current block and lands in error. That belongs in the session's Stop. The form's copy goes, and the session gains a dependency on the interaction hooks. After a stop, the changed-variable list should be empty, and stepping back should return to the paused point at the same step.

For pacing a slow, automatic run, the host needs a single-step advance that reports whether to go on. It also needs a way to ask whether a breakpoint holds at the next block. StepOne currently clears FPastBreakpoint. That means a run started right after single-stepping onto a breakpoint's block stops there at once, which is not what anyone wants. The step should instead leave the flag set. A fresh start leaves it clear, so a breakpoint at the root still stops the run at step 0.

A teacher's test case needs Start to accept answers up front, plus a way to start and replay to a given step. If a run ends or fails early, it stands at fewer steps. After such a replay, the last step's changed variables are already known from StepTracked. I'm adding an FChangedValid flag so no second replay is needed.

The tests should pin these down. The callback fires once on Start with the session's machine, and GetMachine already returns it inside the callback. An origin query leaves the followed machine and the notification count alone. StepBack notifies again and lands on step 6 from 7, and Reset reports nullptr. A breakpoint the run reached by single steps is passed by the next advance, S becomes 1, and the next stop comes with I at 2. A root breakpoint stops at step 0 after a fresh start. Starting with the answer "2" at step 4 asks nobody, stands before the Sum block and reports I as changed. Stop leaves amsError at that block with the user-stop flag set and no changes, and a step back returns to paused at step 4.